Several test and benchmark files each render a flog record to a string in their own way: an ostringstream, a call to format_record, and a hand-copied prefix length of 29. Each file repeats this logic, which is easy to let drift. The benchmark's sample line should be built the same way the tests build theirs, from one shared place.

Right now the benchmark's sampleLine lambda builds a record, streams it through flog::format_record into a std::ostringstream with colour off, and returns the string. The format tests, the Windows probe test, the threading test and the file-hook tests do the same thing with small variations. Two of them also keep a private constant of 29 for the tag-and-timestamp prefix. The Windows probe test has its own local 29, and the thread and file-hook tests strip the trailing byte by hand. I am moving all of this into one shared testing header so every caller goes through a single path. That header gives a formatted function with colour defaulting to off, a formattedTail function, and a tagAndTimeStampLength constant.

For the benchmark, this only means replacing the three-line stream dance with a call to testing_support::formatted(r) and dropping the sstream include. The default-false colour matches what the benchmark passed before. The resulting string must stay byte-for-byte identical, because the write(2) comparison depends on the line's length. In the other files, formattedTail has to keep the old substr bounds exactly: the tail starts after the prefix and drops the final byte, probably the newline. The existing tests then pin the behaviour.